The outbox window and the dialogs that Tegamiya starts follow the locale for their language. Under a locale such as C they come up in English, while Tegamiya's own windows are in Japanese. The program that starts them should be able to name the language, and that choice should win over the locale, so every window the user sees matches.

Today UiText builds its wanted languages only from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It stops at the first one that is English or has a catalogue. A C locale asks for no language, so the texts stay English. The starting program has no way to say "Japanese". I'll read TEGAMIYA_MAIL_LANGUAGE first. When it is set and non-empty, I feed it through WantedLanguages in place of the environment values, so it gets the same normalisation. When it is empty or unset, behaviour is as before. I'll document the variable in the header comment next to the UiText class.

The test sets the variable to "ja" and opens the outbox. It unsets the variable again so other tests are unaffected. It then checks that the "send_now" button reads 今すぐ送信 and that the result column of the pending list reads 送信待ち. It also checks that the failed list's result column reads 送れませんでした. That fixes the program's choice winning whatever locale the test runs under.